Encoding exact Python ints to CBOR is slower than it should be. Every int, even a small one that fits in a machine word, goes through the general integer-resolution path. This adds overhead to the most common scalar in real payloads. Small exact ints on CPython should take a cheap direct route. Output must stay identical, and large ints and PyPy must keep working as before.

Today write_exact_scalar sends every exact PyLong_Type value to write_integer. That visits the result of resolve_integer with the text limit, which is a general conversion even for tiny values. On CPython the value of a small int can be read straight from the object. From 3.12 (PY_VERSION_HEX 0x030C0000) I can use PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. Before that, Py_SIZE gives the signed digit count, so a size of -1, 0 or 1 means the value is the size times ob_digit[0]. I put this in a header helper next to read_float, guarded out on PyPy. When it fails, the caller falls back to write_integer, so large values and negatives beyond one digit stay on the old path.

Zero needs care: in the old layout, digit count 0 multiplies to 0 whatever the digit holds. On 3.12 and later, compactness still covers at most a single digit, so the same range as before takes the fast route. I feed the int64_t to the visitor's own operator, so the encoding should match write_integer's. Tests should compare output for 0, ±1, digit-boundary values and values just past the compact limit against the slow path. Bools must keep going through PyBool_Type, since they never hit this exact-type check.